The film detail window offers no way to save the film being viewed for later. The main window is gaining a "想看" (watchlist) page and a "加入想看" menu entry, but someone already reading a film's details should also be able to add it to the watchlist, or remove it, right there without going back to the list.

Today `loadSelectedFilm` asks the main window for the selected `FilmRow`. It falls back to an empty row and passes only its `url` to `loadFilm`. The title and rating are dropped. A watchlist entry needs more than the URL: the watchlist page shows an added date, title, rating and link. So I keep the whole row in a local and hand the button the film's id from `FilmIdOfUrl`, plus the title, rating and URL. Then `loadFilm` gets the same URL as before. When there is no main window or no selection, the button is given an empty row, so it probably has to cope with an empty id and URL. That still needs a check in `WatchlistButton`.

The button sits on the bottom row, beside the download-and-open checkbox, at 472,616. It is anchored with `kMoveDown | kMoveRight` so it follows the bottom-right corner when the window resizes. The header needs a forward declaration, a member and a `watchlistButton()` getter so tests can reach it. A test should select a film in the main window, open the detail window, and check that the button carries that film's id, title, rating and URL. A second test should cover opening the window with nothing selected.